A sheet built from one font today simply leaves out every character that font lacks. This affects both the code-page range 32 to 255 and the characters asked for with CHARS. For scripts or symbols the main font does not cover, the result is a sheet with holes. Users want to name fallback fonts, in order, for the engine layouts. A character the sheet's font lacks should then be drawn from the first fallback that has it. The shortfall report should still name what none of them has. The descriptor should keep each font's own kerning between the characters drawn from that font.

Right now the header describes a SheetCharacter as just a Unicode value and a glyph index in the current font, with -1 when the font has none. CodePageCharacters and AskedCharacters only take the options (plus the path and size for the shortfall report). They look glyphs up through GetCurrentFont's CharToGlyph, so anything the current font lacks drops out. DescribeFont writes the name, line metrics and kerning of that single font. I want the lookup to reach across a chain of fonts. That means every character has to remember which font its glyph index belongs to. A glyph index means nothing outside its own font, so a bare index would mislead the measuring and drawing code.

So SheetCharacter gets a font field, where 0 means the sheet's own font. Because it defaults to 0, existing brace-initialised values such as {character, -1} stay correct. The two character functions take an optional SheetFontChain pointer that defaults to null. With no chain they behave as before, which keeps the grid layout and any other callers untouched. I forward-declare SheetFontChain and TFreeTypeFont here instead of including their headers.

Kerning can't stay inside DescribeFont alone, because pairs only make sense inside one font. I add DescribeKerning, which takes one source font and the glyphs in descriptor.chars order. It uses -1 for characters drawn from another font, and those kern with nothing. The caller runs it once per font of the chain. The shortfall message should say when the fallback fonts lack the characters too. Elsewhere, the engine path must build the chain from options.fallbacks. It must switch the current font per character while measuring and drawing, and the visible-area setup must allow a built-in main font that has fallbacks. A test should check four things. A character missing from the main font comes from the first fallback that has it, not a later one. Characters no font has are still reported. Cross-font pairs get no kerning. Without fallbacks, the output is unchanged.